Deleting many selected events from the events window is slow. The store moves the records behind each one as it goes, so deleting thousands, or all of them in an order other than the store's, takes seconds. It should take one pass. The events window benchmark should measure this case.

Today deleteSelected walks the selected ids in table order. For each id it calls m_store->locate, deletes the still and then calls deleteCurrent, which removes one record from the store's deque. Each removal shifts the records behind it, so thousands of deletions cost thousands of shifts. The header is repainted through processEvents every 50 ms. I am adding EventStore::deleteIds, which takes a set of ids and removes them with remove_if in one pass. A callback runs per removed record so the window can delete the still and advance the "Deleting n of m" count. Ids that are not found still count toward the total, so the progress reaches total either way. The store signals changed only if something actually went, and eventsDeleted follows the same rule.

The benchmark already deletes 100 scattered rows. I add a case after it. I sort by LocationColumn descending, select all and delete, then paint. In that order the deletions land all over the store rather than at its front, which is the slow path. The benchmark prints the time and the remaining count, which should be zero.